The 1096 transmittal form code knows each information return type only by its checkbox field name, label and checkbox position. It has no notion of the IRS numeric type-of-return code for each form (for example 1098 or 1099-NEC). Output that needs those codes, such as electronic or summary output keyed by return type, cannot be produced. Each supported form type should carry its official code.

Today each entry in kTypes holds an enum value, a checkbox field name like "CB1099INT", a display label, and two doubles that look like the checkbox's position on the page. That covers drawing the mark on the paper 1096. It does not cover anywhere the IRS's two-character code for the return type is required. I plan to add that code as a string in each entry, placed after the label: "81" for 1098, "91" for DIV, "92" for INT, "95" for MISC, "71" for NEC, "98" for R, "75" for S. The alternative would be a separate switch on the enum somewhere else. I think keeping the code next to the other per-form data is better, because a new form type then cannot be added without its code.

I store the code as a string, not a number, so it is written exactly as the IRS gives it. The T1096FormType struct has to gain a matching field in that position. Aggregate initialization is positional, so if the struct's field order and this table's column order differ, the doubles could silently end up in the wrong members. Whatever consumes the code still needs a look. A test should check that each enum value maps to its expected code and that the coordinates still land where they did before.